When a file transfer is stopped partway through, the files already written are still put in place. If putting one of them in place fails, for example because a folder now sits where a file is to be replaced, the stopped transfer only reports how many files were copied and says nothing about the failure. The message should also say what went wrong after the stop, so that the user is not left with a quietly incomplete result.

In `_report_copy`, the stopped branch sets `stopped`, builds the message from the copied count, "before the transfer was stopped", and `_not_copied_clause()`, clears `details`, and returns. It returns before the `if (failure)` branch is ever reached. So a failure that comes while placing already-written files after a stop is dropped without a word. I don't want to remove the early return or send stopped runs through the failure branch. The outcome should still read as stopped, and its leading text about the copied count stays the same. Instead, when a failure is present, I append "; then: " and the failure's message, with its details in parentheses if there are any. I keep `details` cleared, as it is now, so the failure text lives only in the message.

The test needs a stop and a placing failure together. I use three source files, one of which replaces an existing destination file. Once the second file has been reported done, the progress callback sets the stop flag and turns that destination path into a directory. The test should check that `stopped` is true and `success` is false. It should check that the message contains "before the transfer was stopped; then: Cannot replace the folder … with a file". It should also check that the folder is left in place. The exact "Cannot replace the folder" wording probably comes from the placing code and still needs a look.